The enemy type test compares tile fields against bare numbers. It expects 51 or 66 for the trail tile depending on faction, and 61 for the ChevronBoss body tile. A reader cannot tell which sprite those numbers mean, and if the tile atlas numbering ever shifts, the test silently encodes stale values. The assertions should name the tiles they expect, in the same vocabulary the rest of the codebase uses for tiles.

Today the TableColumns test checks every enemy kind's trailTile against a literal. Kinds from Expendable to ExpendableBoss2 have faction 1 and should get 51; the others should get 66. The test also checks ChevronBoss's bodyTile against 61. Those values correspond to the engine's named tiles TileId::TrailGreen, TileId::TrailRed and TileId::RedChevronBoss. The other test files touched alongside this one are replacing their own literals the same way: 66 becomes TrailRed in the trail load test, and 58, 0, 54, 67 and 68 become named tiles in the frontend tests. So I include engine/graphics/TileId.h and add a using declaration for Vexel::Graphics::TileId, which keeps the assertions short.

The faction logic itself does not change. Only the expected values become names, so the test still pins down that faction 1 kinds trail green and everything else trails red. It also still pins down the chevron boss's body sprite. One thing I still need to check is the type of trailTile and bodyTile in EnemyType. If they are already TileId, then EXPECT_EQ compares enum to enum directly. The frontend tests wrap the enum in uint32_t(...) because they compare against a tile->id field. If these fields were still plain integers, I would need a cast too, or a scoped enum would fail to compile against them.